The phone list, vCard and iCalendar exports each repeat the same steps after picking a target. They select every record into the scratch query, keep it held until the export ends, run the writer and show the writer's closing message when it succeeds. Because the three copies are identical, any fix to that flow has to be made three times and can drift. I want the shared flow in one place, with each export keeping only what is its own. Behaviour must not change, including the phone list still recording its backup count.

Today exportPhoneList, exportVCard and exportICalendar each run the same sequence once they have a target. They take m_dm.TempADOQuery and bail out if selectAllRecords fails. They hold a ScratchRelease on the query, declare a QString message and call their writer (WritePhoneList, WriteVCardFile or WriteICalendarFile). They return false if the writer fails, and otherwise show the message with InfoMessage against m_window. The only extra step is in the phone list, which calls storeBackupCount with the query's RecordCount after a successful write.

I plan a private helper, writeEveryRecord, that owns the select, the scratch release, the message and the final InfoMessage. It takes a std::function that receives the query and the message and returns success. Each export passes a small lambda that captures target by reference. A callback fits better than a parameter listing the writer kinds, because the writers take different arguments, such as the csv flag and CalendarYears. The phone list's backup count goes inside its lambda. That keeps it tied to a successful write, still uses the selected query's RecordCount, and still runs before the message is shown. writeAllRecords already exists with a path, csv and countAsBackup signature and probably serves other callers, so I leave it alone rather than bend it to fit.

Edge cases to keep: if selection fails, nothing is written and no message appears. If a writer fails, no message appears and no backup count is stored. The release must still cover the whole write. The header needs the new declaration and `<functional>` if it isn't already pulled in. A test should pin down that each export shows its message only on success, and that the backup count changes only after a successful phone list export.